When the CDX index fails to take a change after the record has already reached the table, the write fails but the index stays in use. This happens when the disk refuses its pages, when a tag lacks the record being changed, or when a damaged page sits where a key goes. The tags may hold half a change, and nothing records that they are out of step. Such an index should stop being used for the rest of the session. It should also stay marked as out of date even after the table is closed, so the next exclusive open rebuilds it from the records. The error should tell the user what becomes of the index.

Today `recordWritten` and `committed` set an error string and return false in three cases: a tag that lacks the old key, an exception while updating the tags, and an exception while flushing. Only the missing-key message even mentions a rebuild, and it just says "the index needs rebuilding". Nothing stops later calls from using tags that may hold part of the change or pages written only in part. I want one place that all three failures go through. I'll add a private `giveUp(error)`. It sets `mustRebuild_`, tries `markStale` so the mark outlives the close, and appends to the error what happens next. If the mark succeeds, the index is out of date until the next exclusive open rebuilds it. If the mark fails, the error carries markStale's own message and tells the user to reindex by hand. It then calls `refuse` so the tags are dropped for the session, and returns false. This is better than fixing it up in place, because the tree's state after a partial write can't be trusted.

Once refused, `file_` is probably gone, so `committed` has to return true early when there is no file, rather than failing again. A test should cover two things. First, a file size limit that leaves room for records but none for index growth: the commit fails with "out of date", `sx_TagArea` finds nothing, the records stay counted, and the stale file exists after close and is gone after reopen. Second, a leaf with a corrupted bytes-per-entry field: the append fails with the same message.